The encoding engine wakes everyone for every event. The producer, Stop, the video thread and the audio thread all wait on a single condition, and each handoff broadcasts on it. So one pushed frame or one encoded audio period rouses threads that have nothing to do, and they churn the lock while capture is running. A wakeup should reach only the threads that can act on it. Stop, hold and failure must still reach every waiter.

Today WaitLocked always waits on changed_. PushSample, FailOutput and the two encode paths all call changed_.SignalAll(). The result is that the video thread's 5 ms wait in VideoThread wakes whenever the producer pushes sound, and the audio thread wakes for every picture. I will give each encoding thread its own condition, video_wake_ and audio_wake_. The producer and Stop stay on changed_ through the existing one-argument WaitLocked, which now forwards to an overload that takes the condition to wait on.

Splitting conditions is preferable to shortening timeouts or filtering with predicates, because the decision about who to wake belongs with the code that knows which event just happened. PushSample signals video_wake_ only if it handled a frame and audio_wake_ only if it handled sound. An encoded audio period also signals video_wake_, because pictures may be held back waiting on that period, and an encoded frame signals audio_wake_ for the same reason in reverse. On a negative sink result I signal the other thread again so it sees the failure promptly.

Global state changes (stop, hold, failure) go through WakeAll, which broadcasts on changed_ and signals both thread conditions. FailOutput uses it now. The places that set stop_requested_ or holding_ still need checking, since a missed wake there would stall for a full timeout.

A test should check that pushing only audio does not wake the video thread, and that Stop and FailOutput still finish promptly.